The Optimum Point Blank Zero side window cannot be translated. Its title, the Compute button, the Target Diameter field with its unit and tooltip, and the three result labels are all fixed English literals. Other side windows and dialogs, such as maximum range, truing and hit probability, are being made translatable in the same pass. This window should follow them: every user-visible string should reach the translation catalogue and show in the user's language when a translation exists. With no translation installed, the English text must stay exactly as it is today.

Right now CComputeOPBZ hands the SideWindow base its title as a QStringLiteral, and builds the Compute button from another QStringLiteral. The text for the diameter field sits in constexpr tables in an anonymous namespace, kNumberFields and kEdits. That covers its label, its "in." unit, its tooltip, and the labels for kZeroEdit, kMinimumEdit and kMaximumEdit. Nothing marks any of these strings, so the extraction tooling never sees them and they can never be translated.

The strings built inside member functions are simple: I call the class's tr() in place of QStringLiteral, for the window title in the constructor's initialiser and for the button in buildControls. The table entries are harder. They are constexpr aggregates of const char*, so calling tr() there is not possible. I mark each literal with N_() instead, which I expect to come from engine/Catalogue.h. That means including the header. N_() probably only tags the string for extraction and leaves it unchanged, so the tables stay constexpr. Where they are displayed, the text still has to be looked up. I need to check that editGrid and the SideNumberField or addNumberEdit path translate the label, unit and tooltip under the same context the extractor records. The maximum-range window uses the same N_ approach on its LabelledEdit tables, so the shared code has to work for both. The truing dialog uses QT_TRANSLATE_NOOP with an explicit context, but SideLabelledEdit probably resolves through a common catalogue, so I keep N_ here to match.

A test should check two things. With no translator loaded, the title, button, field label, unit, tooltip and the three result labels must read the same as before. With a test catalogue installed, each of these strings, including the long tooltip that is split across two source literals, must come out translated.